The method comparison reports each method's status, cut count, bit sizes and time, but not how the objective's bound moves as the cuts are added. I want each method that ran to report its bound before the first cut and after every cut, in the results and the JSON output. That way a reader can see how quickly each method closes in on the optimum.

Right now CompareMethods builds a SilentHost and a single TraceMeasure for each method and passes only that measure to RunSolve. Nothing records the objective's value from pass to pass, so no bound trace can be produced. I'll write a separate BoundTrace observer rather than add bound tracking to TraceMeasure, which only measures bits. An ObserverList will hold both observers, and RunSolve gets the list in place of the single measure, presumably through the same observer pointer parameter. After the solve I copy bounds.Relaxation() into entry.relaxationBound and bounds.Bounds() into entry.bounds. MethodComparison needs those two fields, and the JSON writer should emit null for a method that did not run.

There are edge cases. A pass that finds the problem unsolvable records NaN. A minimum's bound rises while a maximum's falls. Dantzig's method can stop at its pass limit before it reaches the optimum. The tests should pin down four things. Each method must have exactly one bound per cut. The sequence must never move away from GLPK's optimum, which holds for both maximise and minimise and for both exact and floating runs. For a finished method, the last bound must equal the answer. A method that did not run must have no bounds at all.